A stored "SaveGameFolderName" can differ from the existing save folder only in letter case. When it does, the game creates a new, empty folder beside the player's real one and starts the player over. On a case-sensitive disk this looks like lost saves.

The crash guard's mark also goes wrong. It is keyed by the executable's file name, so two executables sharing one user folder keep separate marks. A shared folder that has a mark can end up read by the wrong game.

Wanted: the user folder should be found in any letter case and through links. Each start should then be tied to that one folder, whatever its spelling, without creating anything just to ask which folder it is.

Today GetUserFolder builds the path from the documents folder, the company folder, and either SaveFolderNameOf(mInstallDirectory) or the stored "SaveGameFolderName". It then calls mkdir on the company folder and on LinuxFolder(path) every time, and hands the result to NewDiskFolder. The disk layer matches names in any case, but mkdir does not. If the store says "TITLE" and the disk has "Title", mkdir creates a second folder spelled as written, and the player lands in it empty. The crash guard has the same kind of problem: its section is the executable's file name, which has nothing to do with whose preferences a safe start would set aside.

I'm splitting the path-building into UserFolderPath(bool make), with GetUserFolder calling it with make set to true. When making, I first ask DiskNameIndex::ResolveFolder whether the folder already exists under some spelling. If it does, I use that spelling through EngineFolder(found). Only if it doesn't do I mkdir. This keeps the disk layer as the single authority on what a name matches, instead of adding a second case-folding search here.

Then I add GetUserFolderIdentity, which calls UserFolderPath(false) so asking creates nothing. It passes the path through a new helper, FoundFolder. FoundFolder walks up from the full path, dropping one component at a time until ResolveFolder succeeds or it reaches "/". It keeps any parts that don't exist yet as written. It then canonicalises the resolved prefix with realpath so symlinks collapse, and appends the remainder again. This is why a folder reached through "Linked" gives "Title", and why a not-yet-made "new" stays "new".

Relative paths, which don't start with '/', are returned untouched. The key is the found path with the found company folder stripped from the front and no trailing slash. I run the company folder through FoundFolder too, so a documents folder reached through a link still strips cleanly. A folder outside the company folder, via a symlink elsewhere or the install folder on the medium executable, keeps its whole path as the key. Nested names such as "Title\Sub" give "Title/Sub".

The lock file goes in the company folder. Its name is the key, folded with diskpath::Fold and with '/' turned into '\', so every spelling maps to one file and a subfolder's lock can't collide with a plain name. The lock file is left empty when there is no documents folder.

Outside this file, the base Platform needs a default that returns an empty identity, and the header needs the struct. The startup code probably moves the guard section to "kzg/" plus the key, and claims the lock before touching the folder. I also have to drop the old takeover of the shared "kzg" mark, since that mark can't say whose start it was.

The tests should check the following:
- "TITLE" and "my saves" resolve to the existing "Title" and "My Saves", and no folder in the stored spelling appears.
- The identity rows cover a plain name, another executable, a link, an unmade name, a link leading outside, a backslash name, a subfolder, and the install folder, each checked for both the key and the lock path.
- Asking for the identity before anything exists creates nothing.
- A documents folder reached through a link gives the same identity.